The HTML report gives each step only a line of settings and a table of checks. Operators filing a printed report also want to see each step's last spectrum, drawn as the dialog draws it, with the mask bounds and the check verdicts on it.

Today the report writes, for each step, a paragraph of settings, any error, and a checks table. A StepResult already holds the last MeasurementState and fundamentalLevelDbm, so the data for a picture is there. I want the report to run the plot's own painter, PaintPlot, on an SVG canvas rather than write a second SVG renderer by hand. That keeps the picture the same as the dialog's. The mask goes in as an overlay layer. A dBc bound sits below fundamentalLevelDbm. An absolute bound needs the fundamental's level in the step's unit as well, so StepResult has to carry that value too, and the step builder has to fill it from the last cycle's calibrated figures. Moving CheckMask after Report in Keep probably matters for the order in which the figures are computed, and I still need to check that.

A step in which no cycle ran has a null last, so it gets no figure. The test should pin the three-channel plan: each of the three step sections holds exactly one svg, and each svg holds a path stroked rgb(255,0,0), which is the drawn trace.